The installer's main screen refers to plugin formats (VST3, CLAP, AAX, VST2) by plain integer indices. Every per-format array is reached through a cast to size_t, names come from a separate parallel array, and "no failure line hovered" is encoded as -1. Nothing stops a wrong integer from reaching these arrays, and the -1 sentinel needs guarding with std::max before indexing. I want format handling on this screen to be typed, so that only a real format can index per-format data and "no format" is explicit rather than a magic number. Behaviour and text should not change.

Today the hint, outcome and summary code on the main screen takes an int format. It indexes installOutcomes, installFolders, the run request's folders and formats, and formatNames, each through a (size_t) cast. The loops run from 0 to numFormats. failureLineAt returns -1 when no line is under the point. mouseMove then indexes installOutcomes with std::max (0, line), because -1 cannot be used as an index. mouseExit tests hoveredFailureLine < 0 and resets it to -1. So a single concept, "which format", is spread across ints, casts, a count and a sentinel.

The cause is that the format index has no type of its own. The other files are moving to a FormatIndex enum, a PerFormat<T> container indexed by it, an allFormats range, and formatTable entries that carry a name. This file has to follow. Its header declarations of tileHint, outcomeSentence, restartSentence and runRowText already take FormatIndex, and failureLines returns PerFormat. Since this file defines tileHint, outcomeSentence and restartSentence, their definitions must now match those signatures.

For the "maybe a format" case I will make failureLineAt return std::optional<FormatIndex>. hoveredFailureLine then becomes an optional too: mouseExit tests it for emptiness and calls reset(), as chooseFormatsAgain already does in the other file. An alternative would be a "none" enumerator inside FormatIndex. But then every loop over allFormats and every PerFormat index would have to rule it out, and that brings back the problem I am removing. The optional keeps "no format" outside the index type.

mouseMove needs care. It takes a reference to an outcome before it knows whether a line is hovered. I will keep that shape and write line.value_or (FormatIndex::vst3). That mirrors the old std::max (0, line) fallback, and the label text uses the outcome only when line has a value. The early return compares line with hoveredFailureLine, and optional equality handles that, including two empty values. Anywhere formatNames was wrapped in juce::String stays wrapped around formatTable[format].name, so the string concatenation is the same. ProductRegistration::recordedFolders (*registration)[format] also has to accept a FormatIndex. otherFolderHolding and detectInstallState now receive the enum, and those signatures still need a look.

Ordering matters for the text. runSummary, startAnnouncement, finishAnnouncement and runText build sentences in format order. Iterating allFormats must give the same order the old 0..numFormats loop did, or spoken and written output changes. I should confirm the order of allFormats against the enum values. failureLines in the other file also assigns lines by that same order, so hit-testing and drawing stay consistent.

Tests should check the following. failureLineAt returns an empty optional when the run is not finished or succeeded. It returns the right format for a point inside each failed format's rectangle, and nothing for a point outside. runSummary and finishAnnouncement produce the same text as before for a mixed run of successes, failures and restarts. mouseExit after hovering a line restores runSummary, and does nothing when no line is hovered. A compile-time check that an int no longer indexes PerFormat would be a nice guard if the container allows it.